On the Update Album form, the dismiss button is always labelled "Cancel", even when the album already exists. By then the song list edits are saved, so the label misleads: it suggests everything will be undone. On top of that, changed album fields are silently thrown away when the form is dismissed. For an existing album the button should read "Close" and explain what it does. If the fields were changed, it should ask whether to save them first.

Today `build()` labels the button "Cancel" and wires it to `cancelRequested`. That leads straight to the generic form cancel, so any edits to the artist, album or other fields are lost without a word. The shared form code is getting helpers for the dismiss label and tooltip, which give "Cancel" for Insert and "Close" otherwise. There is also a yes/no/cancel save question, and the playlist form is adopting all of these too. I'll use them here rather than hardcoding strings, so the two forms behave alike.

I'll override `cancelRequested` in `UpdateAlbumWindow` so it first ignores the click while reading or while the songs list is busy elsewhere. For a non-Insert request, and only once `m_songs` exists, it calls `readFields()` and then checks `m_session.changed(m_record)`. If the fields changed, it asks the question. Yes goes through `accept()`, No falls through to `FormWindow::cancelRequested()`, and the third button leaves the form open. Insert keeps its old behaviour. Tests should pin down the label per request, and all three answers when fields have changed. They should also check that no prompt appears when nothing changed.